The runtime search code reaches upward into modules it should not depend on. It includes the launcher's download page, error report and trace headers, and the VM state. It also binds JNI_CreateJavaVM itself and decides on its own how to report "no runtime found". This tangles the layers, so the search cannot be built or tested without the launcher and VM parts. The launch code should decide how a loaded VM library gets bound and how a missing runtime is reported. The search keeps its behaviour. Its scattered malloc/placement-new/free handling of large buffers should also become simpler and harder to get wrong.

Right now `locateAndLoadJvm(bool showMessages, ...)` does several jobs. It reads the version range into a malloc'd `SearchState` built with placement new, runs the search, and calls `reportNoJvm()` when nothing is found. When a runtime is found it loads the library and calls `bindCreateJavaVM`, which looks up `JNI_CreateJavaVM` and hands it to `setCreateJavaVM`. Those calls are why this file includes `launcher/download_page.h` and `vm/java_vm_state.h`. The file also exports `searchJvm`, which does its own malloc/new/free of a `VersionRange`. `findJavaOnPath` mallocs the PATH copy and two `WidePath` work buffers and frees them by hand at the end.

The real problem is the direction of the dependencies. Runtime search belongs below both the launcher and the VM code. Both outward actions, binding the entry point and showing message 1001 with the download page, are decisions for the top of the launch. I'll pass them in as a small `RuntimeLoading` struct with two plain function pointers: `bindVmLibrary(void*)` and `reportNotFound()`. I considered an abstract interface with virtual methods, but function pointers fit a launcher that avoids heap objects and vtables. They also let `runLaunchSequence` build the struct inline from `bindCreateJavaVM` and `reportNoJvm`. The parameter is `void*` rather than `HMODULE`, so the header needs nothing from Windows for it. `bindCreateJavaVM` moves next to `runJavaApplication`, whose file now includes the VM state header, and casts back to `HMODULE` there. Trace and error reporting come from `services/` instead of `launcher/`.

The struct replaces the `showMessages` flag, so the not-found path always calls `reportNotFound`, and `showLoadFailure` runs whenever a found runtime fails to load. The launch sequence passed `true`, so its behaviour is unchanged. Before relying on that I still need to check the project for any other caller that passed `false` and expected silence. I'll drop `searchJvm` and its declaration. Nothing in this file uses it, but I need to grep for outside users before removing it.

For memory I'll use an `OnHeap<T>` holder from `common/on_heap.h`, which the registry search is adopting too. It gives one allocation point, a null check through `operator bool`, and release on every return path. That is why the manual `free` calls disappear. `SearchState` and `VersionRange` no longer need explicit placement new. In `findJavaOnPath` the two `WidePath` buffers become one `wchar_t` block of `2 * kTextSize`. `element` starts at index 0 and `candidate` at `kTextSize`, which keeps the old layout if `WidePath` is a `kTextSize` array. I should confirm that.

There is one edge case. Before, a zero `size` from `GetEnvironmentVariableW` led to a null `path` and a skipped loop. With the holder I'll test `size` explicitly in the condition, so an empty or missing PATH still finds nothing. I won't depend on what `OnHeap<wchar_t>(0)` returns. The `< size` check on the second call still rejects a PATH that grew between the two calls. `&path[0]` and `&work[...]` take the raw pointers the Win32 calls need.

Tests should pin down three things. First, `locateAndLoadJvm` with a fake `RuntimeLoading` calls `reportNotFound` exactly once when no runtime is in range, and never calls the binder in that case. Second, when the binder returns false the function returns false and the load-failure message is shown. Third, `findJavaOnPath` returns false for an empty PATH and builds the right candidate whether or not an element ends in a backslash. Finally, the runtime search files should build without any `launcher/` or `vm/` headers.